FlatButton exposes a name and the Button role to accessibility clients, but those clients cannot press it. Screen readers and UI automation tools should be able to trigger the button's standard press action, just like a left click, when the button is enabled.

Today the accessible interface for FlatButton derives from QAccessibleWidget and only overrides text(), so that the Name comes from the plain caption. It offers no press action of its own. FlatButton probably handles clicks itself and emits its Click signal, so an assistive tool has nothing it can invoke. I'll put pressAction() first in actionNames() and keep the base-class names after it. I'll override doAction so that a press emits button()->Click() only when isEnabled() is true. Every other case falls through to QAccessibleWidget::doAction. Emitting the signal directly seems right to me. Faking mouse events would depend on geometry and visibility. A small button() helper can replace the repeated static_cast in text().

The test in accessibleByCaption should extend the existing check. It should get the actionInterface, assert that it is non-null and lists pressAction, then call doAction and check that a QSignalSpy on FlatButton::Click counts exactly one emission. A case where pressing a disabled button emits nothing would probably be worth adding later.